The quick-acknowledge option on POST handling does not help clients that hold their body back until the header is acknowledged. The acknowledgement goes out only after the body has been read, so those requests still wait out the delayed-ack timer. The acknowledgement should go out as soon as the header arrives.

Right now the POST handler first drains the body through the ContentReader into a string. Only then does it stamp the received time with nowMicroseconds(), and only then does it call quickAck when options.quickAck is set. A client that sends the header and waits for it to be acknowledged before writing the body sits stalled during the read. The kernel's delayed acknowledgement is what releases it, so the quick ack fires too late to matter. The fix is to move the quickAck call to the top of the handler, ahead of the reader call. At that point the header has been parsed but the body has not been pulled.

I keep the received timestamp after the read, so what it measures does not change. I also reword the comment above quickAck so it says the kernel sends the pending acknowledgement. It only affects the connection for this request, and quickAck keeps resolving that connection the same way, with req and localPort. A test should show that a client which delays its body until the header is acknowledged gets its body through without waiting out the delayed-ack interval.